The settings file reader disagrees with what the settings library itself finds in the same file. It keeps key names with leading, trailing or doubled slashes as written. It also decodes "@String(...)" only when it is a whole value, not when it is part of a list. The reader should agree with the library on both, so that every key the program sees matches the file and a written file reads back unchanged.

Parse joins the section to the unescaped name and inserts that into values as it stands. A line like "a//b=1" or "/x/=1" therefore lands under a key the settings library would never look up, because the library drops empty path parts. A name made only of slashes passes the name.isEmpty() check and is stored as a key that is its section followed by slashes. I'll normalize the joined name by splitting on '/' with empty parts skipped and joining again. I'll then test the result, not the raw name, for emptiness, so a name of slashes only outside any section marks the file damaged, the same as a missing name.

In ValueOf, the @String( branch returns early and only applies when !isList. A list element written as @String(...), which is how a text holding a NUL is written, currently falls through to the generic '@' branch instead. I'll drop the !isList guard and unwrap the part in place, so it works both alone and inside a list. The single-value case should still give the same text through the usual path afterwards, though I need to check that. The fuzz harness then pins this down. Parse, Format and Parse again must give identical values with no damage, and for each plain-named text key, ReadText must return what DecodeText gives, or refuse it only when the text is unreadable.